Three test fixtures built on the production test base each carry their own copy of a helper that adds a circle to the drawing. The copies differ slightly: one takes a radius and returns the object, two don't. Tests should share a single circle helper.

The ProductionTest fixture already gives its subclasses the drawing, the virtual clock and the saved production state. Even so, the ObjComponentMgrTest fixture and two other fixtures each build a CObjCircle from a CCirclePar and add it to the object container themselves. The two copies that take no radius fix it at 1 and return nothing. The ObjComponentMgrTest copy takes a radius and returns the Sptr<CObjBase>, because its tests need to hold on to the object.

I'll put one protected helper in ProductionTest, the common base, and use the widest signature: radius as a parameter defaulting to 1, and the object returned. Existing calls with two arguments compile unchanged and still get radius 1. Callers that ignore the return value are fine. The fixture file needs objects/objcircle.h included. The three subclass copies go, and the files that held them may no longer need that include for the circle. No behaviour changes, so the existing tests passing unchanged is the check.